When the plugin's editor is open in an LV2 host, the host only learns about parameter changes the user makes by dragging a control. When the effect changes values on its own, for example when a program is picked in the editor, a memory is recalled or a MIDI controller moves, the host's ports keep their old values. The host then shows stale controls and saves stale state. Every change the effect makes should reach the matching port, without echo loops, and without the host's own changes being written back to it.

At present the only path from the effect to the host is the `automate` callback. It converts the normalised value with `toPortValue` and writes it to the control port. `idle` just dispatches `effEditIdle`. `portChanged` takes a host value unless the effect already holds the equivalent, so the editor's own write does not come back and round the value. Changes the effect makes internally never call `automate`, probably because plugins only report user gestures that way. Those values stay inside the effect and the port never hears of them.

Since nothing notifies me of these changes, I have to poll. `idle` already runs regularly, so after `effEditIdle` I compare each control's held value against what the host believes the port holds. That needs a per-control record, `hostPort`. It is updated whenever I write a port, through a shared `writePort` that `automate` also uses. It is also updated whenever the host tells me a value in `portChanged`. I fill it from the effect's current values before `effEditOpen`, so the first idle does not compare against uninitialised memory. I also pull the repeated `getParameter` call into a small `held` helper.

The comparison has to tolerate lossy conversions. Port shapes and stepped ranges mean a round trip through `toNormalised` and `toPortValue` is not guaranteed to be exact. So I treat a control as in sync if either the normalised host value equals the held value or the port form of the held value equals the host value, and I write only when both differ. Comparing in just one direction could leave a control that never settles and gets rewritten on every idle. It could also fire after the host sets a value the effect stores slightly differently. Because `portChanged` records the host's value before the effect takes it, a host change is seen as in sync at the next idle and is not echoed. The cost is one `getParameter` per control per idle, which seems acceptable.

The test should keep the existing check that a host-initiated change produces no write. It should then call `setParameter` directly on the effect, standing in for a MIDI controller: parameter 3 set to 0.25. After idling, exactly one new write should appear, on the `air_amount` port, with value 1.5. That fixes the new behaviour and shows that no spurious writes come from other controls.